Rows read through Qt's SQL driver are packed differently depending on which reader fetched them. Unsigned and short integers, for instance, can end up stored as text instead of numbers. Every read path should pack a driver value the same way, so sorting, summing and display agree.

In readThroughQt each cell's QVariant is classified inline. Null becomes addNull, Double or Float becomes addReal, LongLong or Int becomes addInteger, and everything else becomes UTF‑8 text. DistinctColumnRows has its own switch that leaves out Float, UInt and Short. The listing code has a third copy, packValue, which is the fullest: it also treats UInt and Short as integers. So a UInt column read by the bulk reader packs as text, while the listing path packs it as an integer. The cause is three hand-written copies of one mapping that have drifted apart.

I'm moving the listing's fuller mapping onto PackedRows as one addValue(const QVariant&) and calling it from all three places. This goes on PackedRows rather than a helper in one caller because every producer of rows needs it, and it keeps the rule in one spot. Null is checked first. UInt widens to qint64 through toLongLong without loss. Anything else falls back to toString as UTF‑8. The header needs QVariant included. A test should pin that UInt, Short and Float values come out as numeric cells from every reader, and that a null stays null.